The emitter manager does two jobs: it builds emitters by type name, and it hands out a script translator for each emitter type. Observers and affectors work the same way. Tying translator lookup to these kind tables makes every manager depend on all the translator headers, and each new kind has to be registered twice over. The emitter manager should only know how to create emitters. Translator lookup should be dropped from it, and from the observer and affector managers as well. Creating emitters by name ("Box", "Circle", "Point" and the rest) must keep working as it does now.

Right now each row of kEmitterKinds has three fields: a type string, a creator built from createKind, and a translator getter built from the kindTranslator template. That template holds one function-local static translator per kind, so the translators live for the whole process. PSEmitterManager::getTranslator walks the table and returns that singleton for an exact type match. It returns nullptr for an unknown type, or when a row has no getter. Because of this, the file includes ps_emitter_translators.h, and emitter creation ends up compiled against every translator class.

I want the table to describe creation only. One option is to keep the translator column and stop calling it, but then the header dependency stays and the rows stay twice as wide. Another is to move the getter behind a separate lookup table in this same file, but that still couples the manager to translators. The cleaner fix is to take out the translator field, the kindTranslator template, the include, and getTranslator all together. The observer and affector managers get the same treatment so the three registries stay alike. In the affector table the two "Dummy" rows exist only to carry shared translators and have no creator, so they need a close look when their translator column goes.

The PSEmitterManager header still declares getTranslator, so that declaration has to go. Every caller of PSEmitterManager::getTranslator, probably somewhere in the script-loading code, needs a look to see where it will get its translator from now, or whether it should stop asking. If the translators are still needed, something else has to own the per-kind instances. I have not settled that here, and I should check it before removing anything.

Tests should confirm that createEmitter still resolves each of the eight names in kEmitterKinds, from "Box" to "SphereSurface", to the matching emitter type. They should also check that the project builds with no remaining references to getTranslator on any of the three managers.